The protocol's verdict box is getting longer. It is about to list coverage and gaps, data left out, the method, and the conditions, and the other quantities gain a wet-bulb row. Once the verdict grows, the chart and the other-quantities block that follow it on page 1 can run past the bottom margin. When they no longer fit below the verdict, they should start on a fresh page. The page count in every footer must stay correct.

Today drawProtocol draws the title, identification and verdict on page 1. It then puts the chart (68 mm tall, with 72 mm advanced for its block) right after them and calls drawOtherQuantities, without checking the bottom. The total page count is fixed up front as 1 + table.pages, plus one if the signatures go apart. Because the footer prints "page of pages", I must know whether the chart moves before I draw anything. My plan is to make Page able to run dry. In that mode text() still measures but does not paint, and drawVerdict skips its frame when pg.drawing() is false. I run drawTitle, drawIdentification and drawVerdict once dry to get the verdict's end, then switch back to real drawing. If that end plus the chart block plus about 38 mm for the quantities passes pg.bottom(), the chart goes apart. That adds one to the page count, and after the verdict I call nextPage() and start at the same top offset the table uses (table.topMm − 8).

I prefer this to estimating the verdict height by hand, because the line wrapping depends on the font and the text. Measuring with the same code keeps the two passes in agreement. I must not forget setDry(false), or the real pass draws nothing. The 38 mm figure is an estimate, so it is worth checking against the real height of drawOtherQuantities now that it has the extra row. A test should render a short verdict and a long one. It should check that the long case gets one more page and a correct total in the footers, and that the short case keeps the chart on page 1.